The recorder counts the overruns the server reports while it records and writes that total to stats.txt. The total cannot say which recorded cycles an overrun may have damaged. A notice arrives late and on another thread, so it can also be counted for the wrong stretch or missed at the edges of the recording. We want the recorder to also write its own per-cycle accounting next to the WAV files. From that, someone checking a recording can see which captured cycles an overrun may have touched, instead of having to treat the whole take as suspect.

Today process copies each cycle's input into the tracks and publishes the new frame count through recorded. on_xrun bumps xruns only while recording is true. That count ends up in stats.txt, and it is all we keep. The process thread never notes when in the server's timeline a cycle happened, and on_xrun never notes when a notice came. So a reader has a number and no positions. Since the library calls on_xrun from its notification thread after the fact, checking recording at that moment is a rough way to decide whether an overrun belongs to the recording. A notice for the last recorded cycle can come after recording drops, and a notice about an earlier cycle can land just after recording starts.

What I want is a record of positions in the server's own time base. In process I can call jack_last_frame_time(client), which gives the frame time at the start of the current cycle. In on_xrun I can call jack_frame_time(client), which gives an estimate of now. With both in frames, a reader can say "this notice arrived shortly after cycle k". They would work that out offline against the period, and I can't decide it correctly inside the callback anyway. That is why I'd rather log raw times to a separate cycles.txt than try to refine the xruns count. I'll keep stats.txt as it is. I'll also log every notice since activation, not just the ones during recording, because matching is the reader's job.

Neither callback may allocate. Process is real-time, and on_xrun runs at an unknown moment. So I size two vectors in main before activation. capacity / jack_get_buffer_size(client) + 2 covers one entry per full cycle plus a partial last one, with slack for rounding. I give the notice vector the same size, since a server that reports more overruns than cycles has left nothing worth matching. Each array has exactly one writer. The process thread owns cycle_times and cycles_kept, and the notification thread owns notice_times and notices_seen. A relaxed load of the own counter followed by a release store after writing the slot is enough. The writer in main reads with acquire once the threads are done. That sequence depends on the existing teardown ordering, which I should check still deactivates or closes before writing.

For notices I keep counting past the capacity but stop storing. The file then says "notices <seen> <kept>", and a reader who sees kept below seen knows the list is incomplete. Cycles stop being stored at capacity too. That shouldn't happen, because process stops recording once the tracks are full, but it is guarded anyway. The last cycle may be partial, and the file comment says so. When no ports are given, process still runs, and the file still gets cycle times. That matches the counting-only mode's purpose of giving the same figures without clients. I still need to check whether process returns early in that mode before reaching the new code.

write_cycles takes the period, which main already has as period, and reports failure through fclose. main folds the result into ok, so a failed write makes the run fail like the other outputs do. The header comment at the top of the file needs to describe cycles.txt. Other tooling that reads the output directory probably needs updating to parse the new file, and that still needs a look.

A test should run against a known buffer size and check several things. The file starts with the right period. The number of cycle lines covers capacity divided by the period, allowing for a partial last one. The cycle times increase by exactly the period when no overrun happens. A forced overrun produces a notice line whose time falls after the affected cycle, and seen equals kept in normal runs.